The hall display should show knockout results as the lists do, including walkover and retirement marks. The full per-game list is too long to read from afar and would be cut off. The display needs a short form that keeps only the games count and the mark, for example "1 - 2 opg."

MatchResultText today always writes the whole result. That is "0 - 1" for a winner only, or the games won. When the games are known it appends each game from the first side's view in parentheses, then " w.o." or " opg." for a walkover or retirement. For the hall's knockout lines that list is too long, but I still want the same counting and marks. I don't want a second formatter that drifts from the lists' wording. So I'm adding a boolean eachGame that defaults to true. Existing callers keep the full text unchanged, and the hall can pass false to drop only the parenthesised games.

Edge cases matter. A retirement without the game list must still end in " opg.", and a walkover stays "1 - 0 w.o.". A played match with games must collapse to "3 - 1". Tests should add short-form cases for a played match and a retired one to the existing table. The hall content builder probably needs to fill each knockout row's result with the short form. A hall test should step through a walkover, a played match and a retirement and check the lines.